The header comment on Calculateur::Calculer states that output courses run from 0 to 360, but it says nothing about the range of output longitudes. Someone reading the interface cannot tell whether a computed longitude can come back past ±180. The comment should state the longitude range of the output.

The comment on Calculer describes the direct and inverse forms, how angles and distances are read, and how results are written. That covers decimal degrees with 9 decimals or the Dms window texts, courses from 0 to 360, and metres with 4 decimals or nautical miles with 8. The range of output longitudes is missing, which leaves a gap for the direct problem, where a new longitude is computed. I want to state that longitudes come out from −180 to 180, next to the course range, so the two conventions read together.

This change only touches documentation, so the claim has to match the code. I still need to check that the direct computation really normalises its longitude into that range before writing it out. A test should probably pin this down: a direct case whose result crosses the antimeridian should print a longitude inside −180 to 180, in both decimal and Dms output.